The name-decoding tests build their wire bytes from C string literals, and many of them are split into adjacent pieces such as "\x07" "example" or "\x03" "abc". This makes the byte layout hard to read, and the pieces are easy to get wrong when a test is edited or added. I want each wire sample to be written as one continuous literal whose length bytes read plainly. The bytes each test feeds in and the results it expects must not change. This is a readability and maintenance cleanup, not a change in behaviour.

The tests for DecodeQuestionName and ExtractQueryName write DNS names as string literals passed to Wire, and they expect outputs in the same form. A hexadecimal escape in C++ has no length limit. It keeps consuming hex digits until a character that is not one. A length byte written as \x07 directly before "example" would swallow the e and become a different value. To stop that, the tests split the literal at every length byte that comes before a letter from a to f in either case. The resulting fragments break up each name, and the reader has to put it back together in their head.

In the affected literals, the label after the length byte starts with a, b, c, d, e, or an upper-case D. Those include "example", "abc", "def", "com", "a.b", "c d", "DiStRiBuTeD", and the single characters c and a. Labels such as "mail", "www", "org", "Us", "V27", "NET" and "x" start with characters that cannot extend a hex escape, so their \x escapes are fine and I leave them alone.

I plan to write the risky length bytes as three-digit octal escapes: \007, \003, \013 for eleven, \004, \005 and \001. An octal escape reads at most three octal digits. Once all three are written, nothing that follows can be absorbed, whether it is a hex letter or a digit. Every fragment can then join into one literal without the separating quotes. I could have used a braced byte array or a helper that takes lengths and labels. That would mean rewriting how Wire is called and would move further from what goes over the wire. Labels already builds synthetic long labels, and it stays as it is. Octal keeps every sample readable as a line of wire bytes.

I need to check each conversion carefully, because a single slip changes the test input without any error. \x0B is eleven, so it becomes \013 and not \011. \x2E stays as hex in the compression-pointer test, since a backslash follows it. The \xC0\x0C pair stays as it is and is followed by \003abc. A literal like "\0\003abc" works because the bare \0 stops at the next backslash. Embedded zero bytes still cut the std::string built from a char pointer. The tests that care about them already pass explicit lengths to std::string or Raw, and those lengths, 14 and 6, stay the same.

The expected strings have to change the same way as the inputs. The Str comparison in the pointer test holds the same period, length byte, "abc", length byte and "def" layout as the input. I rewrite both so they keep matching. Nothing outside these test literals needs to change, and the code under test stays as it is.

The tests should keep asserting exactly what they assert now. That includes the decoded text "mail.example.org", the mixed-case "Us.V27.DiStRiBuTeD.NET", the unescaped full stop, space and \xE9 byte, the twelve bytes copied after a compression pointer, and the incomplete result when a label runs past the end. If every conversion is right, the byte sequences do not change and the suite passes as before. Any failure would point straight to a mistyped escape.